The fireball charge count disagrees with the place key about which enemies matter. The charge cap counts any live enemy except shots and strikes, so walkers and brawlers thrown out by spawners raise the cap, even though spawners are already counted on their own. Meanwhile the place key counts only enemies the map placed. The charge cap should count the same map-placed enemies the place key uses, so that transient spawned foes no longer inflate it.

Charges currently adds up spawnerCount plus every enemy whose type is non-zero and is not EnemyShot or EnemyStrike, then caps magic at twice that. FactsOf, which builds the place key, already uses a stricter test that also leaves out EnemyWalker and EnemyBrawler, since those come and go from spawners. The result is that a spawner that has just made a walker counts twice toward the cap. The cap also moves as spawned enemies appear and die, and facts.charges is mixed into the key. So the same room can probably split into extra states, which is exactly what the comment on Charges says the cap exists to avoid. I'd rather pull the one predicate into a small Placed helper and have both sites call it than widen the inline check in Charges. That way the two lists can't drift apart again.

Edge cases are type 0 (an empty slot), which must stay excluded, and spawned types, which now contribute nothing even while alive. Their spawner still counts through spawnerCount. If Placed is later given more types, both uses pick them up together. A test should check that with one spawner and one live walker, Charges yields min(magic, 2) rather than min(magic, 4). It should also check that the key and the charge count stay unchanged when a walker or brawler appears or dies. I still need to check whether other code keeps its own copy of this type list.